When a console keeps deductions, marks or the bib in numeric (or CHAR) columns, the terminal's check of whether marks registered fails. A numeric column gives back "2.0" where "2" was written, so registered marks look missing or wrong. Comparisons should accept the values the judge actually sent.

Right now `registered` compares the judge table's ap, op, lp and tp, and the race deductions, by plain text through `sameText` against what the terminal wrote. That works when the columns are text. When a console declares them as numbers, though, the database hands back a formatted number. "2" then reads as "2.0", the comparison fails, and a mark that did land reports as No. I want the header to declare a helper that, for a table and a list of columns, says which of them are declared as numbers. It should only probe the shape with a query that returns no rows. The doc of `registered` should say the values are compared as numbers where the columns hold numbers.

I don't want to relax the comparison for every column. A text column must still match exactly, since "2.0" written there chooses nothing. So the type lookup happens lazily, and only when the text differs. The poll path's registered-marks reading needs the same normalisation, which is why it now takes the Database. A test should pin "2" against a numeric "2.0" as held, and "2.0" in a text column as not held.